The fast path that builds the triangular factor T for small blocks of Householder reflectors (up to four) only understands column-wise storage, where each reflector is a column of V with unit stride. Reflectors stored row-wise cannot use it without being copied or handled by a slower general route. I want that same small-block computation to work for both storage layouts and give the same T for the same reflectors. Existing column-wise callers must keep their current interface and behaviour. Row-wise block reflectors should get the same speed and arithmetic as column-wise ones.

Today `dla_block_reflector_t_small(m, k, v, ldv, tau, t, ldt)` fills T using closed-form expressions for k from 1 to 4. It sets the diagonal from `tau`. It computes T(0,1), and for k of 4 also T(2,3), from a dot product of adjacent reflector columns, and it gets the longer-range couplings from `dla_small_coupling_sums3` and `dla_small_coupling_sums4`. Every access assumes column storage. The local `V` lambda goes through `at(v, ldv, i, j)`, the coupling helpers turn `v` into column pointers `v0`..`v3` offset by `ldv`, and the `ddot` calls pass increment 1. Row-stored reflectors cannot be passed in at all.

The layout knowledge is scattered through the arithmetic. I want to pull it into one small view type. It answers `v(i, j)`, meaning element i of reflector j. It hands out `ptr(i, j)` and a `blas_inc()` so that BLAS calls still work: the increment is 1 for columns and probably `ldv` for rows. The core routine, `dla_reflector_t_small`, then takes a length, k, a view, `tau` and T. The old entry point keeps its signature and just wraps `v`/`ldv` in a column-wise view, so its callers need no changes. I prefer this to transposing row-stored V into a scratch buffer, which costs workspace and a copy on a path that is meant to be cheap. I also prefer it to a second copy of the routine with swapped indices, because these formulas are fiddly and two copies would drift apart.

While doing this I'll factor out the two identical "neighbour coupling" blocks into one helper parameterised by the leading index r. It starts from v(r+1, r) and adds the `ddot` over rows r+2 to len-1 only when len > r+2. It returns -tr·tr1·p. The zero-`tau` short-circuit stays at the call site, so T(0,1) and T(2,3) are still exactly 0.0 when the later reflector's `tau` is zero. The coupling-sum helpers keep the same loop bounds (from 3, respectively 4, up to len) and the same initial terms built from the implicit unit diagonal. Reading v(i,2) and v(i,3) once per iteration into locals does not change the arithmetic.

Edge cases to keep intact: the early returns for k equal to 1, 2 and 3. The len ≤ r+2 case, where no dot product is taken and p is just the subdiagonal entry. Zero `tau` values in the middle of the block. The existing k==3 branch that returns early when `tau[2]` is zero. The renamed `len` parameter has to mean the same row count `m` meant before, including whatever trimming callers already apply.

The new declarations need to go in the header next to the old one, along with the view type and a column-wise factory, and probably a row-wise factory too. Then the row-wise path in `dla_block_reflector_t` (the `storev` handling) needs a look to route small k through the new routine instead of its current handling. The zero-border helpers that other code now shares are a separate cleanup and don't affect this file's logic.

A test should generate random reflectors for each k from 1 to 4 and several lengths, including len equal to k and len equal to r+2. It should store them column-wise and, via the new `transpose` test utility, row-wise, and check that both produce the same T, exactly or to a very tight tolerance. It should also compare against the general or recursive builder. Cases with individual `tau` entries set to zero must give exact zeros in the corresponding couplings.